Deleting a book or a group's files can leave the library out of step with the device. Rows go one statement at a time, so a power cut can leave some behind. The group path also drops rows for files that couldn't be deleted. Only rows of files actually gone should go, all or none.

Today `removeFile` runs one statement per path and calls `bumpChangeCounter` after each. `deleteBook` loops over it, so rows leave one by one and other processes hear of every single row. I want a batch call, `removeFiles`, that binds each path into one prepared statement inside `BEGIN IMMEDIATE`. It resets and clears bindings between paths, rolls back on any failure and returns -1. A transaction opened from `DataManager` around separate `removeFile` calls won't do, because each call takes `mutex_` by itself. `removeFile` then becomes a one-element call.

`bumpChangeCounter` reads `db_.changes()` for the last statement, which doesn't fit after `COMMIT`. So I split out `announceChange` to do the atomic increment alone. I track whether any step changed rows and announce once, after the commit. Paths with no slash, or ending in one, are still skipped. An empty list returns 0 without opening a transaction. Tests should pin down that a failed step keeps every row, that the counter rises once and only on a real change, and that the empty and skipped cases stay harmless. Callers of `deleteBook` and `deleteGroupFiles` still need a look, since both now return a count.